Timestamps in the file lists show the wrong half of the day around noon and midnight. A time of 12:30 in the afternoon is shown as "12:30 AM", and a time just after midnight is shown as "00:15 AM". Both are wrong on a 12-hour clock. Noon should read as 12 PM, and midnight should read as 12 AM, never 00. This matters because users compare these dates against other tools and depend on them being right. The fix must hold for every filesystem's created, modified and accessed columns.

Right now dateText splits on t.hour < 13. Hours 0 through 12 are printed as-is with "AM", and hours 13 and up are printed as hour minus 12 with "PM". So hour 12 comes out as 12 AM when it should be 12 PM, and hour 0 prints as 00 AM. Hours 1–11 and 13–23 happen to come out right, which is why nobody noticed. I want a single format call. The hour becomes hour % 12, mapped to 12 when that is 0, and the suffix depends only on t.hour < 12. That is cleaner than patching the two existing branches with special cases for 0 and 12. It also makes the noon/midnight rule obvious in one place, so I'll add a short comment saying it.

The edge cases to pin down in the test are exactly 0:15 giving 12:15 AM, 11:59 giving 11:59 AM, 12:30 giving 12:30 PM, and 23:59 giving 11:59 PM. I'll rename the test to describe the correct behaviour instead of the old one. Several tests elsewhere encoded the old output, so they need updating. These are the FILETIME noon-UTC case, the FAT DOS-time columns, the exFAT timestamp, and the FAT64 scan's accessed column. Date-only output is unaffected.